On the choiceness list, pulling to refresh when the server answers with an error or with an empty list currently disturbs what the user already sees: the table is reloaded, or the rows are thrown away. A failed or empty reload should leave the existing rows and the table exactly as they were, so a bad network moment doesn't blank or churn the feed.

The list loads its rows through a reload path that probably replaces the response data and marks the table for a reload whenever any reply arrives. An error reply, such as a 500 with a message, or an empty array then either wipes the rows or at least forces a full cell pass for nothing. What I want is that only a reply carrying rows touches the data, and that the table is not scheduled for a reload otherwise. I'd rather put that check where the reply is applied than have the view skip reloads on its own, because the data and the table have to stay in step.

The test first loads four videos and lets the table request its cells. For each failure, first a server error and then an empty list, it pulls to refresh and waits for the reload. It then checks three things: the table has no pending reload, reloadIfNeeded requests no more cells than before, and responseData still holds four entries. Both failure shapes run against the same list, so a second bad reply after the first must not change anything either.